Two test files each define their own identical helper that auto-accepts modal message boxes and records their text. The copies can drift apart, and neither helper records which window a box belongs to. That leaves a gap: the command-line test for opening a missing file at start-up checks the "Failed to open!" message but cannot check that the error box is parented to the main window rather than floating unowned. The helper should exist once and be shared, and that test should also assert the box's owner.

Today the command-line test and the report test each carry an anonymous-namespace MessageAnswerer. It starts a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends box->text() to a messages list and accepts the box. This works, but it is duplicated code, and it throws away the box's parent. As a result the start-up open-failure test cannot say whether the dialog was shown over MainWindow.

I plan to move the helper into the shared fakes directory next to FakeShell, as test::MessageBoxAnswerer. Besides the texts it will keep an owners list, probably filled from the box's parent widget when the box is caught. A shared helper is better than adding an owner field to each local copy, because both suites need the same behaviour and fixes should happen in one place. The texts and owners lists will be appended together, so the same index refers to the same box. The helper probably also needs adding to whatever build target compiles the fakes, which still needs a look.

Both test files will drop their QMessageBox and QTimer includes and their local classes, and switch to answerer.texts. The command-line test will also compare owners[0] against &w. That pins down that openAtStartUp reports a failure parented to the window it was given, not to nullptr. The report test keeps its existing checks on the text and on the target file not being written.